The batch command line only knows five picture types. `--types` accepts jpeg, png, bmp, gif and tiff, and `convert --to` accepts jpg, bmp, gif, png and tif. Each list is hard-coded in the command definitions, separately from the type list the window shows. The window's type box is growing to include WebP, HEIC, AVIF and JPEG XL, so the command line should accept and convert to the same set without drifting out of step with it. Jobs that write pictures should also take command-line settings for how output is written, such as quality and metadata, and those settings should reach the run.

Today this file defines two private maps. `kTypeIndexes` turns a `--types` word into an index into `TypeCaptions()`. `kConvertTypes` turns a `--to` word into the position of an entry in the conversion page's type box. The same five words are repeated again in the `CLI::IsMember` checks and in the help strings, and `TFileJobOptions::Types` defaults to a literal five-element vector. That makes three or four copies of each list. Any new format, such as WebP or JXL, has to be added to every copy and kept in the right order, and a mismatch would make `kTypeIndexes.at` or `kConvertTypes.at` throw.

I'd rather take the words from one place tied to the type list itself. Names and lookups come from a shared type-names header: `TypeNames()` supplies the default, `TypeIndexNamed` resolves a `--types` word, and `ConvertTargetNamed` resolves a `--to` word. Validators and help text come from a CLI-side header: `TypeName()`, `ConvertTargetName()`, `TypesHelp()` and `ToHelp()`. That way the accepted words, the help and the index mapping cannot drift apart. I could simply extend the maps here, but that keeps the duplication, and another file that builds options needs the same names.

The lookups probably return optionals, so I have to decide how to unwrap them. For `--types`, the validator has already rejected unknown words, so dereferencing `TypeIndexNamed(type)` is fine. I cast the result to `std::size_t` for the caption index. For `--to`, I keep the existing rule that an empty value means -1, and use `value_or(-1)` as a fallback instead of letting a lookup throw. I should check that -1 is handled downstream as "no target" the way the empty case already is. I also need to confirm that the conversion page's box order matches what `ConvertTargetNamed` returns, because the old map had its own order (jpg, bmp, gif, png, tif) that differs from the caption order.

Output settings are the other half. `TCliRequest` gets a `TOutputOptions Output` member. `AddOutputOptions` calls a new `AddWritingOptions(job, request.Output)` helper so that every job with an output folder exposes the writing flags. The terminal host then turns these into settings through `OutputSettingsOf` for the run. The `TRunContext` gains an optional `Output` field, and the scripted test host returns a settable `Output`. Image saving takes a PNG compression level, along with WebP, HEIF and JXL paths, but that lives in other files.

Tests should check the following. A default `--types` selects every caption, so the checked-type count now follows the full list (the window test expects nine). Each new `--types` word maps to its own caption. Each `--to` word lands on the right conversion box index. Unknown words are still rejected by CLI11 with a non-zero exit. A job without `--to` still gets -1. The writing options parse into `request.Output` for each command that has output options.